Journals started before the program kept per-run details now flag every old line as having no details, so those lines are treated as in doubt. Lines written before the first line that has a record should count as they always did. Only a line without a record after records began should be doubted.

In matchRows, a journal line of a pupil can end up with a run in runOf. It comes either from the first matching pass or from the leftover pass that calls matcher.nextOfPupil. Any line still without a run gets a RowDetails marked NoDetails, which casts doubt on it. That is correct for a line written after records exist. It is wrong for a journal whose early lines were written by an earlier version, or a journal brought along from elsewhere. Those lines never had a record, and they now lose their standing.

I find the first index in runOf that holds a run, using std::find_if. Lines before that index with no run are skipped, so they get no RowDetails at all and stay plain. If no line has a record, every line counts the old way, so a journal with no details stays untouched. I use position and not dates because the journal order is what the code already walks. A line after the first record that lacks one stays doubtful.

The test covers the mixed case. Boiko's line on 01.03.26 shows no note. Honta has two lines on 02.03.26 but only one run. The line matched to the run reads "спроба 2 з 2, врахована". The unmatched line comes after records began, so it is still marked "без подробиць; спроба 1 з 2". The summary line then counts both pupils: "Учнів: 2 · середня 6 · медіана 6".